Links between local pages fail when the link's case differs from the file on disk. For example, a page linking to "Glava1.htm" does not open "glava1.htm". Given a full path from such a link, the library should find the real file the way relative entries already are found, including folders whose case differs. Paths that cannot be found should stay as written.

The header already has resolve(folder, relative), which walks the components, keeps exact matches, and otherwise falls back to the "&#N;" reading and then to entryIgnoringCase. It needs an existing folder as its start. A page link yields a full path instead, which I plan to handle with a new resolveExisting(fullPath). It returns the path unchanged when it is empty or exists. Otherwise it strips trailing components until it reaches a folder that isDir (using "/" when the path is emptied at the root) and hands the remainder to resolve. That reuses the existing lookup instead of writing a second case-insensitive walker. If no slash is left, the input comes back as is.

One snag is that resolve builds each step as current + '/' + part, so starting at "/" would give "//x". I'll add a small joined() helper that skips the extra separator, and use it at every join in resolve. Tests should cover these cases:
- an exact match that wins even when a case-variant sibling exists
- a file-name case fix
- folder components with wrong case, in Cyrillic
- a missing folder that stays as written
- an empty input